Nothing checks how the printer's report reaches the console today. The whole screen should go out in a single write, so it is never interleaved or torn, and it should be on the console before its row is appended to the log. A test should hold both.

The existing golden test covers what the report says. It checks the screen text, that the screen does not end in a newline, that the writer ends at column 30, and that the log holds the header and golden row. None of that shows how many writes the screen took, or whether the log was touched before the screen went out. The capture used there probably keeps only the text, so I need a stream that counts writes and can look around at each one. An unbuffered stdio stream is the right fit, because each write of a column_writer then arrives as exactly one write. I want a shared test support helper for it, since the collecting-writer tests need the same counting.

The new test runs tm_printer::print over a plain column_writer on that stream. A callback records log_exists() at each write. The test asserts one write, text equal to screen_of(golden_fields()), column 30, no log at write time, and the expected log afterwards. I start the flag at true, so a print that never writes fails that check too.